The same small conversion, which turns a path the user picked in a Qt dialog into the system's 8-bit encoding that the lower layers expect, is written several times across the GUI. The main window has a private helper for it, another window has its own copy under a different name, and the options window spells the expression out inline at each use. Copies like these drift apart. The conversion should be defined once and used everywhere, with no change in behaviour for loading or saving settings or for copying the figure.

In the main window, a file-local helper `SystemName` wraps `QFile::encodeName(path).toStdString()`. Its output goes to `ReadSettingsFile`, `SaveSettingsFile` and the two `Draw` calls that write figure.svg and figure.png in `CopyFigureClick`. Another window defines the same function under the name `FileName`, with the same comment about the system's 8-bit encoding. `OptionsWindow` calls `QFile::encodeName(*path).toStdString()` inline in both `SaveSettingsClick` and `LoadSettingsClick`. That makes three spellings of one rule about how names reach the lower layers.

The GUI already has a shared helper unit that holds `WindowFont` and `FromQColor` and is declared in a header. I put one `FileName` there, with the comment moved onto its declaration and `<QFile>` included in the source. I take the name `FileName` from the existing copy because it reads well at call sites. A static member, or a spot in a lower layer, would be worse: the function depends on Qt, so it belongs with the other Qt helpers. Then I delete both file-local copies and point every call site at the shared function. The main window probably picks it up through the header it already includes for its other helpers, but that needs checking. An anonymous-namespace `FileName` left in any file would clash with the shared one, so I have to remove them all.

Behaviour does not change, since every site runs the same expression as before. The existing tests for loading and saving settings and for copying the figure should keep passing. No new test is needed beyond the build succeeding, because there is nothing new to pin down.